Two gaps in the main window. First, CREATE only checks the target's room and never the image's size, so a data image of 691,200,000 bytes or more goes on to the speed dialog. It should be refused with message 133 before anything is asked or written. Second, a stop signal (SIGTERM, SIGINT, SIGHUP) kills the program outright, even mid-copy. That leaves a part-written file on the stick and a work folder in the cache. The signal should end the window exactly as CLOSE does: the job stops and is joined, and the program exits with status 0. Work folders left by a killed run should be cleared at the next start.

CREATE's checks cover the target, the entries and the room at the target, and then it goes straight to the burn-method box and the speed dialog. No ceiling applies to the image itself, so an oversized data image is accepted as long as the output folder has space. A stop signal is left to its default action, which ends the process without running the teardown that CLOSE runs. That teardown is what stops the job, joins its thread and removes partial output. A killed run also leaves its cache work folder behind, and nothing ever removes it.

For the limit, I compare the volume size that sizing produces, not the sum of the file sizes. A volume is a whole number of 16-sector blocks, and 337,500 sectors would be exactly 691,200,000 bytes. So the two sizes to test are 337,488 sectors (allowed) and 337,504 sectors (refused). I don't want to guess the filesystem overhead, so the test first asserts what CDiscJob::WriteVolume reports for the chosen file sizes (337,463 and 337,479 sectors of data). The comparison then runs against those reported values. The files are sparse, made by resizing an empty file, because sizing reads only the length.

The output folder gets a fake space of 2^45 bytes for both capacity and free space, so the room check cannot be what refuses. In the passing case the speed dialog appears and is cancelled. In the refused case the only box shown is 133 and the speed dialog never appears. In both cases no job stays active, CREATE stays enabled, and no data image file exists in the output folder afterward.

For signals, I don't want a handler that calls into Qt from signal context, and I don't want a second close path that can drift from CLOSE. The cleanest way is for the program's main-window run to be one entry point, CMainApp::RunMainWindow, which takes a factory for the window. That entry point turns the signal into an ordinary close from inside the event loop and returns the exit status. The test can then drive the real run in-process: the factory adds a 256 MiB sparse file, targets a removable stick with unknown capacity, starts CREATE, records that the job is active, and raises the signal. The test uses DefaultSignals so each signal starts from its default action and is restored afterward.

The edge cases are timing and leftovers. The copy may have written nothing or all of the file when the stop lands. So the stick may be empty or may hold only big.ok at its full size, and never a partial or temporarily named file. This depends on the copy being cancellable inside a file and cleaning up after itself, which the copy job's own tests cover. Startup cleanup has to remove only work folders whose owning process is gone. For the dead owner I use a pid forked and reaped by EndedProcess; that folder must go, while a conv- folder with our own pid must stay. The cache path is probably set by the fixture through the cache environment, and that still needs a check.

The out-of-process X test should also cover the same signals, destroying the window from another program, and a signal while a box or a conversion is open. I also need to check that the sanitizer build tolerates the xcb session-bus leak there. I'll update the file's header comment to mention the image size limit and the stop signal.